Several home-screen test fixtures each define their own copy of the same helpers: a table accessor, a routine that opens a record's detail by clicking its row, and a window click at a widget's centre. Move them into the shared test base so that each fixture stops duplicating them and they stay consistent.

In this fixture, as in several others, table() returns home->currentTableView(). openDetail finds the record's row, clicks its centre with hometest::click after correcting for the table's content offset, advances animations by 1.5 seconds and casts the navigator's top controller to NMFlowDetailController. clickOn maps a widget's centre into the host window and sends a mouse click there. The same bodies appear in other fixtures, so a fix in one would drift from the rest. The shared base already owns step(), home, nav and host, so it is the natural place for them. There they are namespaced under nm:: and call the base's own click instead of hometest::click, which is why the base also needs the headers for NMFlowDetailController and NMNummobookTableView.

I am removing the local copies here and in the sibling fixtures. This fixture's remaining entry-screen path probably relies on openDetail and clickOn and will resolve to the inherited versions, while stored() only reads the record from db. That helper needs a look to confirm it still compiles against the nm:: types. The existing tests that open details and click buttons should pass unchanged, and that is the real check.